The window classes still carry numbered names like Form1, Form4, Form11 and Form13, so a reader has to remember which number is the help window and which is the main window. Each window also has its own accessor or loader on the application, such as HelpWindow(), MainWindow() and LoadSearchDialog(). The headers are spread across folders that do not match what the classes are. I want the windows named for what they are, reached through one uniform way of asking the application for a window, and grouped by kind. The tests must keep passing unchanged in what they check.

Right now the help-window tests name the type Form11 and fetch it through app->HelpWindow(). They reach the main window as a Form1& through app.MainWindow(). The includes come from "platform/RichTextBox.h", "reading/HelpWindow.h" and "reading/MainWindow.h". The headers already say what each class is, but the class names do not. Every window also has its own accessor, which grows the application interface with each window and gives loading and looking up a slightly different shape for each one. The layout tests show the same pattern for the dialogs: LoadSearchDialog() and LoadTopicsDialog() return Form2 and Form9, and a free LayOutDialog(app, dialog) function lays them out.

The fix is to rename the classes to their meaning: HelpWindow, MainWindow, FootnoteWindow, AppendixWindow, VerseListWindow, SearchDialog and the rest. The per-window accessors give way to two templated calls on the application. Loaded<T>() returns the instance if one exists, or null. Load<T>() creates it if needed and returns a reference. The main window is different because it always exists, so it gets a short Main() that returns a reference. Main() is also needed because the old MainWindow() accessor name would now clash with the MainWindow class name. Laying out a dialog becomes the dialog's own LayOut(). The headers move by kind: windows into "windows/", and reusable widgets like RichTextBox and WindowLayout into "toolkit/". "reading/TextDocuments.h" and "reading/RtfVocabulary.h" stay where they are, since they hold content logic, not widgets.

I considered keeping named accessors and only renaming the types. But HelpWindow() as a method next to a HelpWindow type reads badly and invites shadowing, and the template removes a whole family of near-identical methods. The downside is that Loaded<T>() needs some mapping from type to slot. That probably means a tuple or a per-type specialisation inside the application, and that code still needs a look.

The semantics must not shift. Loaded<HelpWindow>() has to return the same pointer after the window is hidden by Escape or by Command1, because the tests compare it to the pointer taken in SetUp. It must still return nullptr for the verse list after its modal showing ends, since that window is unloaded. It must return a live but hidden instance after VerseListPlainText() has created one without showing it. Load<T>() must not make a second instance when one is already loaded.

Other things must change with this. Every test file includes the old paths and names the old types, including the footnote, appendix, verse-list and layout tests. So do the production sources and the build lists for the moved headers. The QPointer<Form11> in the close test becomes QPointer<HelpWindow>.

Behaviourally the tests stay the same, and that is the point. The introduction test still expects a hidden help window titled "en#53". The close tests still expect the instance to survive and close() to be cancelled. The F1 and Command4 tests still expect the \fs20 and then \fs22 RTF. The dialog layout test keeps its sizes and geometries, with LayOut() called on the search, topics and export dialogs and the settings dialog still laid out by its loading. If all of these pass unchanged, the rename and the accessor rework have kept the behaviour.